The test sources and parts of the program no longer match the formatting the project wants. Template heads such as the runs helpers are split over two lines. Long table rows in the parameterised test tables are packed several fields per line and wrap at arbitrary points, which makes it hard to tell which field is the file content, the run options, the root flag or the expected message. The files should read as the formatter would write them: short rows stay on one line, and long rows give each field its own line. Behaviour must not change, so that future diffs stay limited to real edits.

Today the tables in this test file, such as UNUSABLE_CASES, the missing-options cases in RunSequence and the unresolvable-server cases, are wrapped by hand. A row like "ADirectory" puts the name, the content lambda, the options initializer and the root flag on one line, then spills the expected message onto the next. Others break in the middle of the options and the flag. The with_sequence_runs template also has its template head on a separate line from the class. None of this is wrong for the compiler, but it differs from the layout the formatter settings now ask for. The other test files and the settings readers in the program have the same problem, so a formatting check over the tree would flag all of them.

The cause is that these files were written or last formatted under different rules. The wanted layout is the one the formatter produces now. A short declaration like `template <class Base> class with_sequence_runs : public Base` joins onto one line. A braced initializer that fits within the column limit stays on one line, such as the short pfwd_debug rows or the "NoFile" row. A braced initializer that does not fit puts every element on its own line, aligned one column past the opening brace. So I'll run the formatter over the affected files rather than fix rows by hand. Hand edits would drift again, and running the tool once leaves nothing for a later check to find.

I don't want to loosen the settings to match the old wrapping. Packed rows are exactly what makes the tables hard to scan, because a case's expected message ends up next to an unrelated flag. With one field per line, a reader can line the fields of "UnreadableToTheRunsUser" up against the struct members: name, content function, run options, the root flag set to true, and CANNOT_READ.

The edge cases are about keeping meaning intact. Comments between rows, like the note that the reader gives up at the first unparsable line, must stay attached to the row they describe. Adjacent string literals that the formatter rebreaks must still concatenate to the same text. That matters most for the regular expressions in the unresolvable-server cases and for the option message built in unsafe_line elsewhere, since the test compares against that exact text. Element order inside each initializer must not move, because the fields are positional. The designated initializers such as `.config_is_directory = true` and `.as_user = NOBODY` depend on that order too. The lookup tables in the program's settings reader and the forwarder table only get re-laid out. Their order is the lookup order the sequence tests count on ("from lookup eight on"), so that order has to survive the reflow.

Beyond this file, the same formatter run probably needs to cover the other test sources with their runs templates and case tables, plus the two option lookup arrays. That way the whole tree is consistent and a format check passes in one step, not file by file.

For verification, nothing new needs to be tested. The existing suite should build and pass unchanged, with the same set of parameterised test names, since the case names are untouched. A formatter dry run over the tree should report no differences. That is the result worth pinning down, ideally as a check in the build so the layout cannot slip back.